Closing the main window while files are being recovered currently stops the copy walk after the file in progress. The user loses the remaining files, sees no summary of failures, and the destination folder is never opened, even though they only asked the program to quit. A close request during a recovery should instead be honoured once the recovery ends: every marked file is copied, the end's box and the destination are shown, and only then does the window close. The main window must still take no clicks or keys while the "Save" window is up.

Today the walk runs on a worker behind a "Save" window that the test checks to be the application's active modal widget. Closing the main window stops and joins the walk. The existing test, closingTheWindowStopsAndJoinsTheWalk, calls close() and then expects three things: RecoveryRunning() is false at once, no further copies happen, and fewer than all files were copied. So a close request, which could come from the taskbar or the system even while the modal window is up, cuts a recovery short. The user then gets a partial destination, no failure summary and no opened folder.

I want a close during a recovery to be remembered and carried out after the end sequence has run on the main thread. Stopping and joining the worker stays, but only for the window actually going away (destruction, the program ending). There nothing of the window may be touched afterwards. So I split the old test in two. The first, destroyingTheWindowStopsAndJoinsTheWalk, resets the window and then checks two things: the copy count is frozen across a wait past the point where the "Save" window would have been painted, and it is below the total. The second, aCloseDuringTheRecoveryEndsTheProgramAfterIt, posts a QCloseEvent, the way the system delivers it, instead of calling close() directly. It then checks that all files were copied, that exactly one box came up while the window was still visible, that one URL was opened, that the window then hides, and that its result is Rejected.

To know the window was still visible when the end's box came up, the recording UI services need a callback that runs as each box is shown. I add an onBox hook there. One copy is made to fail, so the end path shows its summary box. The recovered count should then be one less than the number of files. Both tests need the same slow copier and the same before/during rows, so I pull that into a startSlowRecovery helper and a shared walkBegunRows data function. The helper waits for the first copy only in the "during the walk" row.

In the main window code, the comment at OnRecoveryEnd that calls clearing recovering_ "the very last step" no longer fits once a pending close may follow it, so it needs rewording. The comment at StartRecovery also should not promise a modal window, only that the "Save" window keeps the main window's input away.

That last point shapes the existing "Save" window test. Asserting activeModalWidget() ties the test to one way of blocking input. What matters is observable: a click on the main window's "Result" tab, and Ctrl+Tab and F10 pressed on either window, leave the tab bar on the disks tab and open no popup menu. I send these through the windows' handles, as the display would deliver them, so they go through the same routing a user's input would. The check that a scan command is refused during the recovery stays.

Edge cases: the close can arrive before the worker has started, while the "Save" window is not yet painted. It can also arrive mid-walk. Both rows cover this for the deferred close and for destruction. The close must not be lost if it arrives during the end's message boxes. It also must not run twice, and the window's own close path has to check the recovery state rather than stopping the walk. That part still needs a look in the close handling.